Exchanges with the controller sometimes end on the wrong answer. A reply addressed to another station ends the wait as if it were ours. A late reply to an earlier try can be taken as the answer to a later request. Another program on the controller's host can also answer in its place. A broadcast target hears nothing at all. When opening the adapter or an exchange fails, the caller gets only false and no reason it can show. Each request should be answered only by its own reply from the controller, and a failure should come with a readable explanation.

Today DoUDPRead drops a datagram for its sender only when TargetIP holds a dotted address and the sender's IP differs; the sender's port is never looked at. When TargetIP is a broadcast address, no reply can ever match it, because replies come from a unicast address. So that case rejects everything. A reply whose Dest is not KelnetPanelNad still sets ReplyKind and moves State to 2. WaitForReply then returns true, because it checks only the kind, yet PayloadText and SenderIP were never filled. The states themselves are bare numbers (0, 2, 4, 5) spread over the handler, the wait loop and the tests.

Retries cause the subtler trouble. SendFrame resends until a reply arrives, so one exchange can draw up to one reply per try. Any reply after the first stays in flight and can end the next exchange's wait. Kelnet carries no request number, so the bytes alone cannot tell old replies from new ones. I will count them instead. When try Made succeeds, up to Made - 1 twins may still come, within about Made times KelnetReplyTimeoutMs. I store that count, the frame text, the tick and the window. A helper then discards matching frames until the count or the window runs out. During a wait the whole frame must match. Between exchanges the state is neither waiting nor collecting, so a substring match on the raw datagram is enough to count a twin off as it passes. I considered a sequence number, but the protocol has no field for one. Datagrams already queued before the send can never answer the request either, so SendFrame hands the queue over with ReadPending first. I still need to check that TUDPServer provides that call and that it dispatches without a wait running.

For filtering, I pass the peer port through OnUDPRead into DoUDPRead and accept only TargetIP together with Port, unless HearsEverySender says any sender may answer. That covers discovery with no dotted target, the limited broadcast address, and the adapter's own broadcast address. A reply to another station now resets to rxWaitStart and clears RxText, so the wait goes on. The Dest check therefore moves out of the payload condition. The invariant that PayloadText set implies ReplyDest == KelnetPanelNad still holds. Connect currently copies SenderIP even when it is empty, which happens when the reply's flag is set. That silently drops the target back to broadcast, so I keep the old target in that case.

For errors I add an FLastError string that Open, Close, BindToAdapter and SendFrame fill in. Open says whether no default adapter was found or the named one has no IPv4 address, and says so when the endpoint does not come up on Adapter->IP. A failed exchange names the destination and port that stayed silent. Exception text is kept as is. Nothing here ever holds the password or PasswordSum. The error is cleared at the start of Open and SendFrame, so a success leaves it empty. In BindToAdapter the swallowed exception is now recorded, and the activation in Open that follows fails anyway.

Other work follows from this. The header declares the new DoUDPRead signature, HearsEverySender, the LastError accessor and the private late-copy members. The states become named constants: rxIdle, rxEnded, rxWaitStart and rxCollecting. The UDP server must report the peer port. The receive test's Feed helper takes a port that defaults to KelnetDefaultPort, and the fuzzer varies the port and treats a wrong one as must-be-ignored.

The tests should pin down several cases. "destination 2" and "destination -1" leave rxWaitStart with nothing accepted. "destination 2, then the panel's reply" ends accepted. Flag 1 and kind 0 still end the wait without a payload. A bad checksum stays collecting, and oversize datagrams stay at rxWaitStart. Beyond the table I want a test showing that a twin arriving after a two-try exchange is ignored once and a fresh reply is then accepted. I also want one showing that a datagram from the right IP but another port changes nothing.